When I choose to reveal a result, the app only opens the folder that holds it in the desktop's file manager. Nothing shows which file I meant, so in a big folder I have to hunt for it again. Revealing should show the file itself, selected in its folder, wherever the desktop supports that, and still open the folder as before where it doesn't. Opening a file should keep working as it does now.

Today `AppDelegate` does both actions itself through `QDesktopServices`. `openFile` decodes the byte path with `QFile::decodeName` and opens it as a local file URL. `revealFile` takes `PathNames::parentOf(path)` and opens that folder the same way. The cause is simple: `QDesktopServices` can open a URL but has no way to ask a file manager to select an item. Opening the parent is the best it can do, so the file is never highlighted.

Showing a selected item probably means talking to the desktop's file manager directly. That work may be asynchronous and can fail, and it needs a fallback to the old behaviour of opening the parent folder. I don't want that logic inside `AppDelegate`, so I'm moving both desktop actions into a small results-side helper. Opening a file carries no state, so it stays a static call. Revealing may have to keep a request alive after `revealFile` returns. For that reason the helper is an object created in the constructor with `this` as its parent. The header holds it as a raw pointer with a forward declaration, and Qt parenting handles its lifetime.

With that in place, `AppDelegate` no longer needs the `PathNames`, `QDesktopServices`, `QFile` and `QUrl` includes. Edge cases to keep: byte paths that are not valid UTF-8 must still decode as they do now. A file that has since been deleted, or a desktop with no usable file manager, should still end up opening the folder. Tests should check that the fallback opens the parent, and that opening a file behaves exactly as before.